A table handle that stays open while someone edits the schema file keeps checking writes against the schema it read when it opened. Loads already follow the file, so writes and reads then judge documents by different schemas. Every operation should use the schema file's current contents.

Right now the Table constructor calls load_schema once and stores the result in schema_. After that, only after_migration reads the schema again. schema() returns that stored copy, lock_for_writing is const and never looks at the file, and the migration entry points read schema_ as it is. Loads follow the schema file, so a handle kept open across an outside edit reads with the new schema and writes with the old one. I want one method that rereads the file when it has changed. To compare, I keep the bytes that schema_ was parsed from and check them against the file with try_read_file, so an unchanged file costs one read and no parse. If the read fails, I still call load_schema so its message wording is used.

I call this in the constructor, in lock_for_writing after journal recovery (which is why it stops being const), in schema() (which loses const and noexcept), at the top of execute, in rename_field, drop_field and merge_fields, and in after_migration. If the file changes between my read and load_schema, the stored bytes no longer match, so the next call simply reads again. I still need to check callers that relied on schema() being const. A test should keep one handle open, rewrite the schema file, and then check that both a write and schema() use the new definition.